The proxy assumes every game connection speaks protocol 34. When a server offers other protocols in its challenge, the client may pick one whose packets are compressed or framed differently. The proxy then cuts up and rewrites datagrams it cannot read, and injects into them, which breaks the game. The server's challenge should be narrowed to protocol 34. A connection that still ends up on another protocol should be relayed untouched.

Today FilterServerPacket returns nothing for every out-of-band datagram. It only calls acceptClient when it sees "client_connect". Any other datagram of at least kServerHeaderSize is parsed as a protocol-34 stream, which means splitting it into messages, applying the spam guard and highlighting, and delivering injections. FilterClientPacket likewise reads the opcode after kClientHeaderSize. So nothing checks which protocol was agreed. I will have both filters look at the connectionless traffic: the client's request through WatchClientRequest, and the server's reply through WatchServerReply. WatchServerReply can return a narrowed challenge to forward in place of the original. The result goes into a per-app ProtocolState, which LaunchGame resets so one session's choice does not carry over to the next.

When the state says the protocol is foreign, the server filter returns nullopt for sequenced datagrams. It also skips acceptClient, because the client should not be treated as in play for injection purposes. The client filter also stops reading when the protocol is foreign. A narrowed challenge has to be returned even on the connectionless path. Tests should pin down three things: a challenge with several protocols comes back narrowed, a foreign connection's datagrams pass byte-for-byte, and a protocol-34 connection still triggers acceptClient.